The sheet controls need to know, once at startup, whether to draw their hover cross-hair. Today nothing tells them. The cross-hair should be drawn unless the "MainFrm.AppType" setting is exactly 1, and a missing setting counts as 1. This keeps the sheets consistent with how the program is configured.

In CTavrixApp::InitInstance, startup sets the language texts and g_CaptionStyle, then builds the UI resource cache and the main frame. No step here reads the app-type setting to pass to the sheet controls. I plan to read "MainFrm.AppType" from CQelConfig with a default of 1. The cross-hair is on whenever the value is not 1, so only an explicit 1 or a missing key turns it off. That needs includes for the config header and for ui_sheet_ctrl.h.

The value does not change while the program runs, so a single process-wide static setter on CUiSheetCtrl is enough. That saves each sheet from querying the config on every paint or taking a flag in its constructor. The call has to happen before InitUiResourceCache and before CMainFrame is created, so that no sheet is built or drawn with the wrong state. The sheet side still needs a look to confirm that the setter exists and that painting honours it. A test should check that a value of 1 or an absent key leaves the cross-hair off, and that any other value, 0 for example, turns it on.